The direction in which focus last left a control, plus the related "value read back" and "report changes" flags, are process-wide globals. With more than one form or window open, one window's Tab or Shift+Tab or grid exit leaks into another. A grid in a second window can then enter at the wrong row, or pass focus on the wrong way. Tests also have to reset a global before every case. This state should belong to the window whose input it describes. A grid, a button or an announced control should read and write only its own window's state.

Today the grid core assigns the global VerlaatRichting directly in several places. VerlaatGrid sets it to vrGeen when ValideerCel(-1, -1) succeeds and to the leaving direction otherwise. The VM_ZETFOCUS handling in Bericht clears it when the grid does not hold focus. MuisNeerValidatie clears it. FocusOntvangen reads it to decide whether an inactive or all-read-only grid posts WM_NEXTDLGCTL with 1 or 0. The same global is read in TKolomGrid::DoEnter and written by the button. AnnonceerControl uses a global HuidigForm. The direction and the flags come through toolkit_state.h, so two windows share one direction.

I move the direction, along with WijzigingMelden and HuidigForm, into a per-window input state. A window exposes it through IInvoerVenster. Widgets find it by walking up the window chain. The grid core is not a QWidget, so it gets a virtual InvoerStaat() and I keep the null checks in two small file-local helpers. Writing through a null state does nothing, and reading a null state yields vrGeen. That fallback matters. A grid with no owning window then behaves like "no direction", so FocusOntvangen posts 0, and TKolomGrid reports changes when there is no state at all. I prefer this to passing the state as a parameter, because then every caller chain would have to change. I also prefer it to a thread-local global, which would still be shared between windows. The include of toolkit_state.h goes away here, since that header keeps only SchermKlasse.

Other places that use these names need attention too: the button, the column grid, the message layer, and the tests. The FifoGrid test double gets its own mutable TInvoerStaat, and the SetUp reset of the global disappears. The tests should pin down several things. Leaving at the end sets vrVooruit, and leaving upward sets vrTerug, each on that grid's own state. A refused validation resets the direction to vrGeen without posting. An inactive grid posts 1 after vrTerug and 0 after vrGeen. VM_ZETFOCUS clears the direction only when the grid lacks focus. Two grids keep separate states.